Temperature conversions still round results at the wrong scale. The noise cleanup measures the typed value in its own unit rather than the result's unit. So some Fahrenheit results near zero keep tiny rounding residue, and some Celsius results lose digits they should keep. Results should be rounded at the size each term actually has in the result's unit.

Today `WithoutNoise` takes the largest of |v|, |r| and `largestTerm`, then rounds r to the last of that magnitude's 15 significant digits. Both v and the offsets are measured in the unit they were typed or written in. In Temperature, a Fahrenheit value entering Celsius is really scaled by 5/9, so |v| overstates its size and the rounding is coarser than it should be. Going the other way, Kelvin into Fahrenheit, both the value and `kKelvinOffset` are scaled by 9/5, so the scale is understated and noise can survive where the exact answer is 0.

The unit scaling is only known inside each `Apply`. So I am making `Outcome::largestTerm` carry every term, the typed value included, already converted to the result's unit. `WithoutNoise` then drops v and compares only |r| with `largestTerm`. The guard for a zero or non-finite magnitude stays as it is, and `Compute` still raises `kErrOverflow` on a non-finite result. Any other `FormulaConverter` subclasses probably need the same treatment in their `Apply`, and I still need to check them; the header comment should describe the new rule. Tests should cover these cases: Kelvin to Fahrenheit where the exact result is 0, which must come out as exactly 0 rather than a small residue; -459.67 °F to Kelvin giving 0; a large Fahrenheit to Celsius value keeping its digits; and overflow near the largest double still raising.